The preset-lock reset test spells out, frame by frame, what a Store-as-current sends to the device. The preset file tests already keep their own copy of that same list. The two copies can drift apart. I want one shared definition that both test files use, so the expected Store-as-current frames are written down in only one place.

In PresetLockTest, the test AResetPutsTheFactoryOutputsBackWithoutALockAndSendsThem builds its expected frames inline. The list is the master mute, the marker, the name, the map, four blocks on channel 3, twelve on channel 4, then the marker again and the master back. The preset file commands test has a StoreCurrentFrames helper with exactly this sequence, but it is local to that file. I'll move the helper into the shared header next to ExpectFramesStartWith, just before PresetTest, and delete the file-local copy. The reset test then checks SinceMark() against StoreCurrentFrames().

The test still checks only a prefix. Its assertion stays the same: the device image marks come back as twelve zeros. I'm not loosening the comparison, and the frame content stays identical, so the test pins down the same behaviour. I need to check that both test files include the header and that the now-inline helper builds without a duplicate symbol.